When the followed-users store cannot be written, for example because the output folder became read-only or something else occupies the store's file name, the failed save is simply lost. The new photos stay only in memory until some later change happens to ask for another save, and the exit flush gives no sign that it failed. A failed save should stay pending and be retried on its own, at growing intervals, until the folder is writable again. The folder's store status should report the problem, with the file and a reason, and the exit flush should say whether everything reached disk.

Today the saver takes a folder's pending entry and calls saveStore. If that succeeds, it counts the save and the bytes. If it fails, nothing else happens: the entry is no longer pending, so the unsaved records wait for the next requestStoreSave, and that may never come. flush(bool) returns void, so the exit path cannot tell that something stayed unwritten. Even if a later photo triggered a save, due() would schedule it by the usual interval rules and keep hitting a broken disk.

My plan is to keep a failed folder pending. A backOff field starts at a first-retry value and doubles, capped at a longest value, and retryAt is set from it. While backOff is non-zero, due() returns retryAt, so a burst of new photos does not make the saver hammer the disk. A successful save clears backOff. Two failures are not retried. One is a store the folder status marks Unreadable, because it is deliberately never overwritten. The other is any failure after the saver is closed. flush and save return bool. After flush waits for an in-flight save on the thread, it also counts any entry still pending with a non-zero backOff as a failure, because that thread save may have failed too. Waiting for the next user action instead would leave the store stale for an unbounded time, so the saver has to retry by itself.

Retry waits of seconds would make the test slow, so I want a setter, setStoreSaveBackOff. It replaces both durations under the lock and wakes the saver thread. The UI gets a message for each StoreStatus problem state and posts an event from the folder's storeStatusChanged callback, so the user learns about the problem and learns when it clears.

For tests I want two ways to break the folder. A read-only directory does not stop root, so that case is skipped when geteuid() is 0. A directory sitting at .glimmet.xml breaks the write for anyone. For each case the test adds a user, breaks the folder, and requests an urgent save. It then waits for the status to become Unwritable and checks that status.file is the store path and the reason is non-empty. It checks that flushStoreSaves returns false. Then it repairs the folder without asking for another save, waits for Fine, and expects one stored user and a flush that returns true.

The waiting should not poll. A small watcher sets storeStatusChanged to notify a condition variable and checks storeStatus as the predicate under its own mutex, with a 30s limit. Its destructor clears the callback. That is only safe once nothing is pending, and the successful retry ensures that. A scoped guard restores the back-off to 1s and 60s afterwards, so later tests see the usual timing.